When the daemon fails to start, the proxy reports a truncated "could not be started" message with generic `lorimet doctor` advice, not the start's own report and the doctor command for this data directory. Separately, when a daemon dies under a request, reconnecting can pick the same dead daemon again, because its record may still name it for a moment. Both should be fixed.

In make_connector, a failed lookup becomes a proxy::NotConnected, and its flag is set only for NotTakenOver. A DidNotStart error therefore goes through the generic path, which probably rewraps it into "could not be started: …" with plain doctor advice. DidNotStart's own text already says "did not start after …" and names the doctor command with --data-dir, so it should be passed along whole. Setting the flag for DidNotStart as well does this. The MCP test needs to change to expect that prefix and the directory-specific ending, and it should still check that "exited with code 0 before serving" appears.

The reconnect loop sets `passed` only when why.not_run(). A daemon that died mid-call has an unanswered error, but its lock record can linger, so the next lookup may hand back that same endpoint and the call fails again. I will also pass it by when why.unanswered(). The same retry paths exist elsewhere: the Road retry, Proxy::with_retry (on read_again), and call_on when opening a session or sending a read. Each of those should mark the endpoint as refused too. Timed-out calls are not resent, so they are left alone. Separately, doctor should skip the unsaved query when the flag query got no answer, so it does not wait twice.